Assembling a line with a very large number of operands uses memory in proportion to the line's length. The first pass tokenizes the whole line just to read its first word. The second pass builds every token, every operand node and every operand string before the encoder looks at any of them. A pathological or generated line with millions of operands can therefore exhaust memory. Such a line should need no more memory than a short one. Results must stay the same: identical bytes, and identical errors in the same order, including a parse error taking precedence over an undefined symbol.

Today `firstPassSize` runs `Lexer(line).tokenize()` and inspects only `tokens.front()`, so a huge line is fully lexed for one token. `encodeLine` is worse. It tokenizes the line, has `Parser(tokens).parse()` build an `InstructionAST` holding every operand node, and then `operandTexts` turns each operand into a string: a register name, a decimal number, a symbol's value or the bracketed address text. Only then does the encoder run. All three collections grow with the operand count, and none of it is needed past the first few operands.

The first pass is easy. I will ask the lexer for just its next token and decide from that, which assumes `Lexer::next` is usable on its own. For the second pass, the parser has to pull tokens from the lexer as it goes rather than index into a vector. It also needs to hand each operand to a callback instead of collecting them. I will give `Parser` a constructor taking a `Lexer&` and a `parseFirstInstruction` that takes a sink and returns the mnemonic, or nullopt for a line without one. `parse()` keeps working for callers with a token vector by feeding its own sink into the `InstructionAST`. The directive-handling statement code elsewhere is being made to stream its operands the same way, so a long DB is covered too.

Streaming alone is not enough, because the strings would still pile up. No encoder reads past its third operand. With three or more, every count check fails alike, and CPI, RST and the implied-operand family read at most the first. So I keep only the first three texts and discard the rest after converting them. I still convert every operand, because an undefined symbol anywhere on the line must be reported. String operands stay dropped and do not take a slot, as before, so the positions the encoders see are unchanged. One thing to check: if any encoder's error message states the actual operand count, truncating to three would change that text for longer lines. I need to confirm the messages don't do that.

Ordering is the subtle part. Before, the whole line parsed first and `operandTexts` ran afterwards, so a syntax error won over an undefined symbol. With per-operand conversion, a symbol lookup could throw before a later parse error is reached. So inside the sink I catch the `runtime_error` from `operandText` and remember only the first message. Once parsing finishes cleanly, I rethrow it, and that still happens before the unknown-mnemonic check, as before. The catch is deliberately narrow: parse errors are thrown by the parser outside the sink and propagate untouched.

The parser now holds a current token by value instead of a reference into a vector. Places that used `index < tokens.size()` fallbacks become plain `current()`. Past the end of a replayed list, `fetch` returns an end token at the last token's position, so error positions near the end of the line should read as they did. Also, `parseFirstInstruction` stops after the first instruction, whereas `parse()` went on. That probably makes no difference for a single line, but I should confirm a prepared line never carries a NEWLINE token.

Tests should pin down several things. A line with a very large operand count must assemble or fail without memory growing with it. A line with both a bad bracket and an undefined label must report the parse error. An unknown mnemonic with an undefined operand must report the symbol. Lines with exactly three and with four operands must give the same count errors as before. `firstPassSize` must still size instructions correctly and return 0 for lines that start with a number or another non-word.